Several measurement dialogs each define their own identical list of characters allowed in numeric edit fields, which is duplicated and can drift apart. These are being consolidated into one shared definition. The software configuration dialog's physical and scaled value fields must keep accepting exactly their current characters, which exclude '+', and must not collide with or silently pick up the shared list.

Two other dialogs now include measurement/MeasurementConstants.h and have dropped their private NUMBER_CHARS, defined there as "0123456789.,-+". The second one's DIGITS constant is dropped too. The shared header probably supplies NUMBER_CHARS under that same name. In CDlgSoftwareConfig, an anonymous-namespace NUMBER_CHARS of ".,0123456789-" feeds m_edPhysical.Configure and m_edScaled.Configure. That set differs from the shared one in leaving out '+'. If this file reaches the shared header, probably through some include, the two names clash and unqualified uses become ambiguous. Even without a clash, a reader would easily take it for the shared set.

I could switch these fields to the shared constant, but that would quietly allow '+' in the physical and scaled inputs, which is a behaviour change I don't want here. So I keep the local set and rename it SCALING_NUMBER_CHARS, which says what it is for, then update both Configure calls. UNIT_CHARS and m_edUnit stay as they are. A test should check that the physical and scaled edits still reject '+' and still accept digits, '.', ',' and '-'.